Canvas pens, brushes and fonts throw away their drawing handle on every change and make a fresh one the next time it is needed. Painting code often flips an object between a few looks, such as red and blue fills or bold and plain text, so the same handles get destroyed and made over and over. Going back to a look the object had shortly before should reuse the handle it had for that look. A look that has since changed, or that was not seen recently, must still draw correctly.

Today TGraphicsObject keeps one handle_. Changed() deletes it and clears it. CachedHandle() then calls CreateHandleObject() when the handle is null. So toggling a brush between clRed and clBlue makes and deletes one GDI object per toggle, even though each look could be rebuilt from a few plain values. I want to keep a handful of retired handles and hand back the right one when the object returns to a look. The way to tell that two looks are the same is a small comparable key built from the object's own fields: colour, width and style for a pen; colour and style for a brush; height, orientation, style mask, charset, pitch and name for a font.

The cache stays per object: a short fixed array of four entries, each holding a key and a handle, filled in round-robin once no slot is free. Only a few looks are toggled in practice, so this is enough. Each subclass supplies its key through a virtual HandleKey, and the base class defaults to saying no key exists. A brush made from a bitmap has to answer no, because two bitmaps with the same colour and style are not the same look. When there is no key, Changed() deletes the handle as before. A handle taken out of the cache is removed from its slot, so it is never owned twice. A slot that gets reused deletes its old handle, and the destructor deletes the whole array. The key holds the font name as a copy.

The test should check the following. A brush returning to red gets the same handle and still fills red. A style change gives a different handle. Changing the style back returns the red handle. After five other colours have pushed blue out, blue is made anew, still fills blue and is a valid brush. A pen going back to width 1 black reuses its first handle and draws thin. A font returning to plain reuses its handle, and a font with a new name does not.